A saved ".sim" file can only be opened through the 開く menu and its file dialog. Users want to open one by passing it to the program when starting it, or by dropping it on the window, with the same results and error reports as the menu.

Today FileOpenMenuClick asks for a file and then reads and shows it, with the reading and the error reporting bound to that menu path. I'll split the part after a file is chosen into a public slot, openSimFile(name). The menu, the start-up argument and a drop then share one path, so the error dialog and status are the same for all three. The slot does nothing while a run, batch, open or save is in progress, as the menu presumably avoids. On the start side, main moves from QCommandLineParser to parseStartOptions, which probably carries the file name through StartOptions.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent. The window probably also has to accept drops. I'll accept only a drag carrying exactly one local file whose name ends in ".sim", ignoring case. Two files, a remote URL, another extension or plain text are refused. The refusal has to hold on move events as well as on enter. focusNextPrevChild is declared alongside these overrides, and what it is for still needs a look in the implementation. Tests should cover that table of accepted and refused drags, and check that dropping a good file shows it while a bad one gives the same dialog and status as 開く.